The money wheel screenshot test only checks the wheel's half-way roll in easy cases. Today it rolls up from 0 to 1 and down from 10 to 9. It never shows the lowest digit wrapping past 9 on the way up. It never shows a digit above 0 rolling back down without the tens changing. These are the cases most likely to draw wrong. The up and down pictures should cover them, and the two halves of the test should be set up the same way.

The up half of the test builds a fresh DigitCounter and makes one stepTowards(1, 50) call, so the lowest digit is half-way from 0 to 1. The down half first calls stepTowards(10, 16) for 200 frames, presumably so the counter settles at 10. It then calls stepTowards(9, 50) to stop at phase -0.5. So the up picture shows only the trivial 0→1 roll. The down picture shows 10→9, where the lowest digit wraps under 0. Neither picture shows the up-wrap from 9 to 10, or a plain downward roll such as 2 to 1 in the ones place. I want 9→10 for up and 12→11 for down.

Both halves now need the same settle-then-step sequence, so I'll put it in one local lambda, halfWay(from, to). It runs the 200 settling frames towards from, then makes the 50 step towards to. I'm assuming, as the current down half already does, that 200 frames of 16 are enough to settle. The lambda returns the counter in a std::unique_ptr, which means adding the memory header. I use a pointer because I don't want to assume DigitCounter can be copied or moved. The phase assertions stay at 0.5 and -0.5. The reference images for money_rolling_up and money_rolling_down will need regenerating, since they now show different digits.